In the BorderPixels GetPixelValue test, the trailing comment on the line that fills the 32 bpp pixel is not aligned with the trailing comment on the next FrameBuffer::make line. The whitespace should match what the project's formatter produces, so formatting checks pass and future edits stay clean.

The test GetPixelValueReadsGreyInsideAndMinusOneElsewhere has two consecutive lines with trailing comments. One writes four channel bytes into the 32 bpp pixel and notes that (10 + 20 + 31) / 3 = 20 with alpha ignored. The next creates the 24 bpp FrameBuffer and notes the stride-12 row padding. The first comment sits two spaces after its statement, the second further right. A formatter that aligns consecutive trailing comments will pad the shorter statement so both comments start in the same column.

The fix is whitespace only. I add spaces before the first comment so it lines up with the second. I do not reword either comment or touch the channel values, so the test still checks the averaging and the handling of padding exactly as it does now. Other files in this change may need the same kind of reformatting, but nothing here affects behaviour, so no new test is needed.